Running "Calculate" in the loan buster changes the loan calculator's figures. The buster's normal and new repayments end up in the loan calculator's repayment, and its saved principal is replaced with the buster's principal. A missing buster input even zeroes the loan calculator's repayment. Someone who moves between the two windows finds their loan calculation altered by a tool they only used to try out extra payments. The loan buster should work only on its own loan: its results stay the same, and the loan calculator keeps exactly what the user entered there.

Today the buster's helpers use the loan calculator's state as scratch space. BRPAYMENT writes the normal repayment into loan.Repayment and returns nothing. BPAMOUNT reads its repayment from loan.Repayment. BPER copies buster.BusterPrincipal into loan.SavedPrincipal, searches the period on loan.Repayment, and writes the raised repayment back. BBCalc chains these calls. It reads the normal figure back out of loan.Repayment, then loads normal plus the extra less a cent into it for the search. It leaves the loan calculator holding the buster's new repayment. When principal, period or rate is zero, it sets loan.Repayment to 0. The header even documents the leak ("it is left in the loan calculator's repayment too"), and a unit test plus a window test pin it as intended. That is the behaviour I want gone.

The leak is simply the LoanState parameter. These functions need nothing from the loan calculator except a place to hold one double between calls. So I'll make the repayment an explicit value. BRPAYMENT returns the repayment, with 0 for a zero principal, months or rate. BPAMOUNT takes the repayment as a plain argument. BPER takes the repayment by reference, because it both reads it and raises it to the cent that pays the loan off. BBCalc then drops its LoanState parameter and keeps a local repayment for the search. I considered two other routes. One is saving and restoring loan.Repayment around BBCalc. The other is handing the buster a private LoanState. Both keep a dependency that has no reason to exist, and both still tie the buster to fields like SavedPrincipal. Passing the number itself is smaller and makes each function's inputs obvious.

The arithmetic must not move. The "cent off first" step stays: the local repayment starts at normal + (typedExtra - 0.01), BPER raises it, and the extra is that repayment less normal, still 0 when the typed extra is 0. NewRepayment, NewTotalInterest, NewTotalRepayments and TotalSaving take the local repayment where they used loan.Repayment, with the same formulas. On the zero-input path the result is still cleared, and there is no longer any loan repayment to zero. The rest of BBCalc (the early return when the typed extra is over ten repayments, the extra == 0 branch) should come out unchanged.

Dropping the SavedPrincipal write needs a check. Something in the loan calculator probably reads SavedPrincipal, and I need to confirm nothing there was relying on the buster having set it. BPAMOUNT's signature changes too, so every caller of it needs a look, not just BBCalc.

The callers of BBCalc all change the same way: the loan-buster CLI command, the benchmark, the property and regression tests, and the unit tests. The frmLoanBuster constructor loses its LoanState argument, and its window test fixture goes with it. The window test that checks the repayment is left for the loan calculator goes away. So does the assertion in AnExtraPaymentShortensTheLoan that loan.Repayment equals NewRepayment. The header comments need rewriting so they describe the repayment parameter rather than "the loan calculator's repayment". BBCalc's comment should state outright that the buster works on its own loan.

The existing expectations must still pass untouched. Those include the 500 000 at 10.5% over 240 months figures, the no-extra column that repeats the normal figures within a cent, the over-ten-repayments case keeping the previous column, and the one-month payoff. I'll also add a case at a 600-month period with extras of 0 and 0.01. It should show that an extra which doesn't shorten the loan leaves NewPeriod at 600, with new total repayments within 600 cents of the normal total. That pins the cent-off-then-raise behaviour at the far end of the period search, where the local repayment is now the only thing carrying the value between calls.